Every proof of a tile schedule currently checks the words it has just emitted. Yet the next trial often resumes earlier in the schedule and throws those words away, so much of the checking is wasted on words that never reach a program. I want each word checked only if it survives. A word should be checked once a later proof keeps it, or at the builder's finish if no later proof comes. No program should ever be handed out with a word that no check has covered, and undoing a trial must not lose track of what is still unchecked.

Right now `prove` emits the new tail from the resume checkpoint. It splices that tail in, records the shift, and then calls `check_tile_program`. The check runs from `resume.checkpoint` up to the joined checkpoint when the emission joins, and to the end otherwise. The reasoning in the existing comment is that everything before the resume point, and everything after a joined checkpoint, was checked when it was emitted. The builder's `finish` relies on that: for a proven tile it copies `words_` straight out. The cost is that each proof pays to check a tail the next trial may replace at once. For a tile that takes many placements at its end, that is nearly every proof.

I'll make the check lazy. The schedule gets a count, `unchecked_`, of the leading checkpoints whose words have been checked. `unchecked_from()` turns that count into the checkpoint where unchecked words begin: a default `Checkpoint{}` for zero, otherwise `checkpoints_[unchecked_ - 1]`. When a proof resumes, the checkpoints it keeps are exactly the ones whose words survive. So if `unchecked_ < resume.kept_checkpoints`, I check from `unchecked_from()` to `checkpoints_[resume.kept_checkpoints - 1]`. I do this right after emission and before the checkpoints are replaced, while the senders and events before the resume point are still as the trial found them. The emission only writes after the resume point, so the kept words should still be intact there. That is worth keeping in mind. After a successful proof, `unchecked_` becomes `resume.kept_checkpoints`: the new tail waits.

A joined tail looks like it could skip the check, as it does today. It can't, because the words beyond the joined checkpoint may themselves be leftovers an earlier proof never checked. So I bound the checked range by the kept checkpoints only and leave the joined tail unchecked too. A word a later proof replaces is then never checked, which is the point of the change. `finish` has to cover the rest. For a proven tile with nonzero `event_cycles()`, it calls a new `check_unchecked(tile)`, which checks from `unchecked_from()` to the end, before it copies `words_` out. A tile with zero event cycles still returns early with no program.

I also considered a simpler design: check nothing during proofs and check every proven tile in full at finish. That moves the whole cost into `finish` and delays finding an encoder defect. Checking the kept words when a proof keeps them spreads the work across placements. It checks each surviving word exactly once, and finish only handles the last tails. Checking at proof time also makes a failed proof fail its trial, which the trial machinery already knows how to undo.

The new field is state like `resumed_words_`, so it has to travel everywhere that does. That means the copy constructor, the move constructor and move assignment, the `Trial` snapshot in `begin_trial`, the restore in `undo`, and `swap_state` for stash and reapply. After an undo, words that were unchecked must stay unchecked, so a spoiled kept word is still caught later. The header comments on `prove` and on the test edits' `prove` need rewording to match. The `VESSIK_EXCHANGE_VERIFY_INCREMENTAL` block stays as it is.

For tests, the edits helper needs `check_unchecked` and a way to overwrite a word, standing in for an encoder defect. The first case spoils an early word, word 1. The test should confirm that a direct check fails and that an appended receive at the end fails its proof. After the undo, a check should still fail. The second case spoils the last word, which the proof replaces. The proof should succeed, the final check should pass, and `finish()` should equal a full `build_scheduled_program`. The third case checks that after a proof, stash and reapply, spoiling the newly emitted last word is caught by `check_unchecked`, not missed.